Several source lines run past the line length our formatter enforces, so a formatting check flags them and they are hard to read in review. They should be rewrapped to fit, with no change at all to behaviour.

In this file, connectTo splits an endpoint at its first colon and defaults the port to "443" when there is no colon. It then joins that with the local port into a host:port:127.0.0.1:port string. The ApiOnDemand constructor stores the api, name and module, opens a listener via listenOn, and starts a thread running answerRequests. Both are correct, but the endpointPort declaration and the constructor signature are too long for the line limit, probably the formatter's column limit. The fix is to break them where the formatter would. I could pull the ternary into a helper or rename parameters to shorten the lines, but that would turn a layout fix into a logic change that needs real review.

I am only rewrapping. The tokens, ternary order and member-initializer order stay exactly the same. The same kind of over-long lines exist in other files: the exported kestroSimStartApi declaration, the Played constructor, and the ApiOnDemand and BoardServer constructions in launch and serve. Those get the same treatment. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over these files should now report them clean.